Test helpers that run a tool against a fixture's database each rebuild the same "--database <db>" tail, call the generic runner, and unpack stdout, stderr and status by hand. This boilerplate is repeated per test file. Tests should be able to run a tool against the fixture's database in one call, so new tests stay short and consistent.

Today run_search builds a tail array of "--database" plus fx->db and passes it to tessel_test_run. It then copies run.out and run.err into the caller's pointers and returns run.status. Any other test that targets the fixture database probably repeats this. I want one shared helper in the test support header, next to tessel_test_run, that takes the tool, the fixture, the args and two out-pointers, and returns the exit status. Ownership of the strings passes to the caller, who must g_free them, so the header comment has to say so. Callers stay free to assemble their own args the way run_search does.

I keep the tail fixed to the database option rather than taking it as a parameter, because a caller who needs other trailing arguments can still call tessel_test_run directly. run_search then collapses to a single call to the new helper. Other suites that build this tail by hand still need a look. While touching the header I also tidy the wrapping of the tessel_test_run_valist prototype. The search tests passing unchanged is the main check that the helper keeps argument order and output handling.